Merging and verifying spilled run files of exact values is slower than it should be on large inputs. Verification reads each run from start to finish in small chunks, and the system calls cost more than the hashing. In the k-way merge of fixed-kind runs, every record taken from a run goes through the general record reader. Every tournament match also rebuilds the (key, row) rank of both runs it compares. Merge and verification throughput for fixed kinds should go up. Output order, tie-breaking, end-of-run checks and Bytes-kind behaviour must stay exactly as they are.

Today `verify_exact_run_payload` reads the payload in 4096-byte chunks into a stack buffer. For a run read end to end, that means a great many reads. Raising the chunk to 65536 keeps the same loop and cuts the call count by sixteen. The buffer still lives on the stack, so I accept 64 KiB of stack there. The writer's default buffer moves to 64 KiB in the header for the same reason.

In the merge, `refill` always calls `read_record`, which is the general path for any kind. The reader now gets an inline `read_fixed_record` that copies bits and row straight from the buffer when a whole 16-byte record is there. It returns false for Bytes, at the end of the buffer, at the end of the run, and when the remaining payload is too short. In every false case I fall back to `read_record`, so buffer refills, the check that the file ends exactly where it should, and length errors all stay in one place. Only when both calls fail is the run marked done.

The bigger cost is in `replay`. Its `rank` lambda checks `done_` and rebuilds `(key << 64) | row` from `current_` for both the climbing winner and every opponent on the way to the root. Instead I keep a per-run `rank_` vector that `refill` updates. It holds the wide rank after a successful read and all ones once the run is exhausted. The matches then just index it. I size it only for non-Bytes kinds in `open_exact_run_merge_unverified`, before the initial refills, and guard every write with `!rank_.empty()` so the Bytes path never touches it.

The tie rule is kept as it was: an exhausted run's all-ones rank can equal a real record's, so equal ranks still consult `done_` before run position. Tests should merge fixed-kind runs whose records include the maximal key and row alongside exhausted runs. They should check that the output order matches the old order, including duplicate values across runs, and that truncated or overlong run files still fail as before. They should also verify a run larger than 64 KiB and one with a payload that is not a multiple of the chunk.